The simulated controller has become the desk that every family and unit answers through. It implements that whole interface itself and keeps all the engine's job state: live handles, pending jobs, standing watches, questions awaiting an answer, and the job being completed. That makes the class hard to read, test and change, and it ties every family to the controller. I want the controller reduced to taking calls and driving the clock, with job bookkeeping, watches and the desk each owned by their own engine unit. Behaviour seen over the link must not change.

Right now SimController privately inherits Desk and overrides most of it: NextHandle, Stamp, PostRaw, Notify, Finish, ResultFirst, Complete, Refuse, RefuseWithMessage, Watching, SetState, Completing, Watches, Ask, PostKey, Release, Hold, SwitchMouse, Now, Config and Model. It also holds the engine's state directly. That state is m_live, m_nextHandle, the m_pending deque, m_standing, m_asking, m_askJobs, m_completing and m_completingCall, plus the m_families table. OpenModules and the controller's own units and families are built with *this. So the controller is three things at once: the entry point for calls, the job bookkeeper, and the desk. It also has to include deque, map, functional and variant only to carry that state.

The code already points to a split. Timekeeper, Outbox and FailureRecord are separate units the controller merely forwards to. I am going the same way. A Jobs unit holds live handles, pending jobs and the completing job. A Watches unit holds standing watches and changes to post, and it needs m_fs, m_modules and m_state. An EngineDesk joins them, taking the config, a World over the model, and a Crew of references to the units and families it dispatches to. The controller stops being a Desk. Register and SwitchOn become one-line forwards to m_desk and m_misc, and Variables and Program lose their override. Another option was to keep the controller as the desk and only move its state out. That would leave twenty-odd forwarding overrides and keep the families pointing at the controller. A standalone desk is cleaner.

Member order is the delicate part. The Crew names m_watches, m_msgs, m_mouse, m_variables and m_misc before they are built, because m_modules and m_state must take the desk, and Watches must come after them. That works only if EngineDesk stores references and touches none of them in its constructor. I will comment on that at the declaration and check the desk's constructor. m_jobs must be declared before m_desk, and m_modules and m_state before m_watches. Copying stays deleted, now because units and families keep references into the controller.

Several constructors have to change. Messages and Mouse take Jobs as well as the desk. ProgramRun takes Jobs because the running program holds its handle. Motion takes Jobs and the mouse. ModuleInfo takes Watches for change notifications. VariableFamily and ExecFamily take the outbox and watches or jobs directly. Motion::Stop takes m_desk. The controller's source has to follow too. Invoke gets its handle from m_desk.NextHandle and hands the job to m_jobs.Start. Abort uses m_jobs.Abort(h) or m_watches.End(h) before the program, mouse and move cases. A test that relied on controller.h for exec_language.h now includes it itself.

The risky paths are the drops. The full DropJobs used to clear everything and then put back the run, mouse and move handles as live. Now it collects those non-zero handles into a set, ends all watches, and calls m_jobs.DropAll with that set. The per-session DropJobs used to keep a handle live if StillLive said so. m_jobs.Drop now takes StillLive as a predicate, and module closes still post changes, now through m_watches.PostChanges(m_desk). Abort used to clear m_asking along with m_askJobs. Those questions probably move into Jobs or Watches, and I need to confirm that an aborted question clears its pending answer too.

Tests should pin down behaviour that must not move. Aborting a pending job, a watch, a pending question, the running program, the mouse and a move must each post CommandAbort and free the handle for reuse. After Init the program, mouse and move handles must stay live. Dropping one session's jobs must keep handles that still stand and notify the other sessions' watches when modules close. Handles and results must be ordered the same as before.